When the "Run Benchboss?" offer finds a game program that others may change, for example in a league folder received from someone else, it should not run it. The error window should name the file and say why, not only show error 75.

Today the error trap window has nine lines. Line 0 holds the number, then comes the error's text and, when a file is known, its name on the empty line between that text and the pointer to BNB.DOC. Line 4, the empty line below the name, stays blank. A refusal like "others may change it" has nowhere to go, so error 75 alone would not tell the user what is wrong. I will give ErrorTrapLines a third argument and ShowErrorTrap a fourth for the reason and centre it in line 4, under the file name.

Both callers in run, Trap and the screens' failure hook, need to pass failure.Why(). TrapLine needs to append the reason in parentheses. The test here calls ShowErrorTrap with number 75, "./bnb" and the reason, and pins down that the reason sits centred directly below the file name. The manual pointer stays on lines 5 to 7, and the empty line after it stays blank. An empty reason should leave the window exactly as before.